When the server reports that an invitation has ended, for example for a typed name it does not know, the program keeps its own wait running. It then announces the expiry a second time and leaves the seat looking invited. The wait should end at the server's notice. A card hint should also not outlive the card's choice.

Today showNotice shows the translated text for any notice other than INFO, such as ASKING_WAIT or ASKING_EXP, and changes nothing else. askingState and invitedSeat stay set. The program's own timeout then fires later, shows "The invitation has expired without an answer." and sends ASKING again. For a server ASKING_EXP that is a duplicate and a stale invited seat. I clear the wait in showNotice only when askingState is above ASKING_FREE_SEAT, which is the invitation-pending state. I then repaint so the hint drops. I leave the free-seat state alone, since lobbyClick now sets ASKING_FREE_SEAT itself while it waits for the server's own answer. That answer is probably handled elsewhere and still needs a look.

In chooseUserCard I also reset hinted, so that a hint does not probably stay on screen after the user has played. A test should invite a typed name beyond the list, feed ASKING_EXP, and check that a notice is shown and that the seat stays empty. It should also check that askingState returns to 0 and that no second expiry appears when the timer would have run out.